When a catalog is written out and read back in text form, the model loader resource (YSMLoader) loses its file name. Only its version is kept, so the loader no longer knows which model file to load. The file name should survive a full write-and-read round trip.

Today the text writer has cases for file finders, meshes and other resources in WriteBody, and the reader has matching cases in Reader::BodyLine. The YSMLoader has no case of its own in either, so its file name is never written and never read. The sample in Description() shows this: the YSM item body carries only a version line. I am adding a YSMLoader branch on each side. The writer emits a quoted file-name line only when GetFileName() is not empty, so loaders with no file stay as they are. The reader accepts file-name followed by one argument. Any other field is an error with a message naming the model loader, which matches the file handler branch. The key reuses the same "file-name" word the mesh already uses, so the format stays consistent.

Order matters in both dispatchers. The YSMLoader check has to come before the YMesh check. If YSMLoader derives from or shares a base with YMesh, the mesh branch would otherwise catch it; I should confirm the class hierarchy. The text format needs the YSMLoader header included. For testing, the description sample gets a file-name "arrow.ysm" line on the loader item. A round-trip test should check that this name is read and then written back the same. It should also check that a loader with an empty name produces no file-name line.